The AVX-512 rank kernel for 16-bit images with large windows is slower than it should be. On wide windows, finding each output's median code goes through the block-at-a-time histogram path. That path branches and reloads whenever the median moves into a new block. Walking a code's run of positions to find the median element also spends a large share of the time in data-dependent branches. We want the AVX-512BW operations to support a faster path for both steps, keeping the results identical. Runs longer than 64 entries must still be handled correctly, and the tests should cover them.

Right now Avx512bw inherits the block-oriented histogram machinery from Avx2. It keeps one block of 16 cumulative counts in registers. When the median leaves that block, it branches and brings another block up to date. The scan over a code's run of positions uses `inside` on 16 packed entries at a time, from whichever end is nearer. On inputs where the median wanders, both steps are dominated by branches that depend on the data. That is the cost I want to remove.

AVX-512 has 32 registers of 512 bits each. That is enough to hold the window's entire cumulative histogram: 256 counts of 16 bits in eight registers. I plan to keep that for every output. Each column stores its own 256 byte counts in cumulative form, and the window's histogram is the sum of its columns. Stepping one column to the right adds the incoming column and subtracts the outgoing one, widening bytes to 16 bits as I go.

The median's value then needs no search. Comparing every count against the rank k with an unsigned less-or-equal and popcounting the masks gives how many values have a cumulative count at most k. That number is exactly the median's value. It is always below 256, because the count at 255 is the whole window and so exceeds k. Every output gets the same work and no branch, which is the point.

Sliding a column down a row changes its cumulative counts by one at every value at or above the incoming value, and the same for the outgoing one. I'll do this with loads from a 512-byte table, 256 zeros followed by 256 ones, offset by 256 minus the value. That gives a step vector with no per-byte loop. Building each column's prefix from its plain counts can reuse BytesSse2's `prefix_bytes`, with a carry broadcast from lane 15. Byte counts are fine as long as a column holds fewer than 256 values. That probably holds for the supported vertical window sizes, but I should confirm it.

For the scan, I'll build `inside64` from four `inside` calls to get a 64-bit mask, and find the nth set bit with `_pdep_u64` followed by a count of trailing zeros. Runs of windows up to 63 wide then finish in one branch-free step. Longer runs loop in 64-entry steps from the run's start, masking the tail so entries past the run's length are not counted. Those vector loads reach further past the run's ends, so GUARD has to grow from 16 to 64. PDEP is BMI2, so dispatch has to require BMI2 alongside avx512bw. I'll add a WHOLE flag to every Ops set: true only for Avx512bw, false for BytesSse2 and Neon, since 256 counts would take half of Neon's registers. The generic code can then choose `whole_medians` at compile time. The comment that documents the Ops interface needs the new members listed as well.

Tests have to pin down two things: the whole-histogram path gives the same medians as the reference, and runs longer than 64 entries resolve correctly. A 65x65 window on a tile large enough that each code's run exceeds 64 positions covers the multi-step scan and the tail mask. I'll compare its output against the reference implementation.